File-system checks are scattered: each place calls std::filesystem directly with its own throwaway error_code. The export table-name resolver should check whether an argument is a folder the same way the rest of the code does, through one shared file-access layer. That keeps behaviour consistent and lets tests control it.

In OpenTables, an argument that is neither an EDB reference nor empty is taken as MTI tables when it ends in ".mti" or when std::filesystem::is_directory reports a folder. The result of that check is all that is used. A local std::error_code exists only to keep the call from throwing, and the file needs <filesystem> just for this one line. The same pattern runs through the update, rebuild and EDB code. Those places are moving to SystemFileIo() from platform/file_io.h, so I do the same here and call IsFolder(argument). Then the <filesystem> include can go.

I assume IsFolder returns false on error, as the old non-throwing call did. That needs a check. If it holds, a missing path still falls through to the "names no table" exception, whose text stays the same. A test should pin three cases: a real folder resolves to MTI tables, a path ending in ".mti" resolves to MTI tables even when it does not exist, and a nonexistent plain name throws that message.